When two files are compared, the view should show a "Change" column after the layout's own columns, saying what differs for each application. That column must survive switching view modes. Records from the second file must be decoded through that file, header brand included, or the "Change" text and the cells come out wrong.

Today ViewConfig knows only the layout's columns, which SetViewMode rebuilds from scratch. A column the program adds for the comparison therefore has nowhere to live, and any switch of view mode would drop it. DescribeChange also goes through two ViewControllers and their GetAppRow, which ties the comparison to controller state. Each record should instead be decoded through its own file. I mean to keep the column's name in ViewConfig, so SetViewMode can append it again after the layout's columns. SetExtraColumn pops the old one before pushing the new name, and an empty name removes it.

The column number is ExtraColumn(), which is 0 when there is none. LayoutColumnCount() gives the layout's columns without it, so DescribeChange can stop before the "Change" column and never compare it. No element maps to it. ViewRow fills it from a text callback that the controller hands over, and the controller must re-hand it after every view-mode rebuild. Tests should pin down three things: the column stays last across a mode change, setting a new name twice leaves one column, and an empty name returns the count to the layout's own.